Building the hull hydrostatics reads every facet's corners twice: once in the joins and again in the draught tables. The joins should hand over the facets' reaches. This test should then check that such reaches are whole only when every facet has all its corners.

The test CornerAFacetLacksJoinsAsTheOrigin builds a full mesh and a copy in which some facets lack corners (Left counts the corner numbers below zero). It checks that JoinFacets gives the same Turn and Turned for both, with no clashes. JoinFacets now takes an optional TFacetReaches pointer and fills it while it walks the corners. It marks the reaches Complete only on its direct path, where every facet has its corners. A facet that lacks one leaves them incomplete, so the draught tables must not trust them.

This test already has both kinds of mesh, so it is the natural place to pin that flag down. I pass a separate reaches object to each call. I expect Complete to be true for the full mesh and false for the lacking one, tagged with Turn like the other checks. The existing expectations stay as they are. The test needs the naval/MeshDraughts.h header, where TFacetReaches is probably declared.